The distribution file writer is too permissive and leaves too little trace. A VFin or Fuselage table is written whatever radio is checked, and only an "Ihh " table or a Wing-family radio is checked at all. It should refuse any radio that is not of the component the table was read as, and refuse a write when no bay table is loaded. When element ids are renumbered, the user is told but the file keeps no record. The file should list every replacement at its head so the output can be traced later.

Today cardRuleFor takes both the table's BayComponent and the checked ComponentRadio and returns an optional rule. VFin and Fuselage become Mirrored whatever the radio. Ihh yields a rule only with the Ihh radio. Wing goes on to a switch on the radio that returns nullopt for anything outside the Wing family. So a VFin table written with a Wing radio passes silently, and the rules for which radio fits which component are spread across these two switches. Element ids the mesh or an earlier card already holds are replaced and the user is told, but nothing in the written file says so.

I want the radio-versus-table check made once, up front, next to the "is there a bay table at all" check, which is probably what bay_readiness is for. The writer then refuses on either failure. Once that guarantee holds, cardRuleFor can take only the radio and map it straight to a rule. Wing becomes the fall-through after the switch, and the optional goes away. Keeping the component argument would duplicate the check and invite the two to drift. For renumbered element ids I'll add "$" lines at the head of the file, one per replacement, on top of telling the user. The header comment needs to say all of this. The Ihh case now depends on the radio only as every other component does, so it no longer needs separate mention.

Tests should pin three things. A mismatched radio writes nothing, for a VFin table as well as an Ihh one. A write with no table loaded writes nothing. Each clashing element id shows up in a "$" line at the head of the file. I also still need to check that callers relying on the old nullopt path now hit the up-front refusal.